The evaluation tests build a full search thread (via MakeThread) just to evaluate a position. They need only a position and an evaluation state with empty caches. That ties the evaluation tests to the search's setup and makes them heavier than they need to be. Evaluation tests should build only what evaluation uses, so they can stand apart from the search thread.

Today the HCE endings tests get a ThreadPtr from MakeThread and pass t->pos and t->eval into Evaluate, ScaleFactor and similar calls. So do the KPK, term-recording, trace and network tests. The shared Evaluate helper takes a SearchThread*. The tests touch only pos and eval, yet each one builds a whole search thread. My fix is a small test-only object in the shared evaluation test helpers. It holds a Position, cleared and then set up from the FEN, plus an EvalState taken from NewEvalState and freed in the destructor. The state is exposed as a reference named eval, so existing expressions like t->eval.threat[2][WHITE] and &t->eval still compile unchanged.

The object is non-copyable because it owns the state, and it comes wrapped in a unique_ptr like the old ThreadPtr. Each test then needs only a type and factory swap, with Evaluate and the trace helper retyped to take the new board. The network test files must include the helpers header to get it. I'd rather not add a slimmer constructor to the search thread, because that keeps evaluation tests coupled to search code. The init call that builds the board tables for tests has to run before setup, as MakeThread probably does now. The existing tests are the check. The threat-clearing, 0.6 scaling, trace line counts and network cache-row expectations should all hold exactly as before.